Every Fetch on a cursor reads its rows from the database and packs them while the client waits, so the client sits idle between packets. The server should be able to read a cursor's next rows while the client is still handling the packet it already has, so that the next Fetch finds them ready. Rows read early must reach the client in order and in packets of the size it asks for. A read that fails part-way must still deliver the complete rows it got before the error is reported.

Today `PacketSink::fill` ties reading and sending together. It asks the cursor for up to maxRows rows, writes their cells into the writer's buffer, and swaps that buffer straight into the packet with `row_count` set to what was taken. Nothing outlives the call, so rows cannot be read ahead of a request. Rows read ahead also cannot be split into a smaller packet, because the sink does not know where one row's bytes end and the next begin.

I will give the sink a `std::string` of cells and a vector of row end offsets, both owned by a new `PackedRows`. The sink swaps the string into its `CellPacketWriter` on construction and back out on destruction, so the writer appends to storage that persists across calls. A new `endRow` hook on `RowSink` records each boundary, and `expect` reserves room ahead of a batch. With those offsets, `moveTo` can send the first N rows by cutting at `m_rowEnds[N-1]` and rebasing the offsets that remain. When every row goes, it swaps the whole buffer into the packet instead of copying. Before each read, the buffer is cut back to the last recorded row end, so a read that threw half-way leaves no partial row behind. A maxRows of zero or less means all rows, for both `read` and `moveTo`.

The PostgreSQL cursor has to call `endRow` after each row and `expect` before each batch. The session needs a per-cursor store of rows read ahead and a worker that fills it, joined before any other use of the session. The fetch handler probably needs changes too, and I still need to look at it. Tests should pin down that rows packed once and sent in several smaller packets give the same cells and row counts as one packet, that offsets stay correct after a partial move, and that a mid-row failure keeps only whole rows.